When fonts are written out as font records, the flags field never marks bold, even for heavy fonts. Readers that look at the flags instead of the weight show those fonts as regular. Bold fonts should have the bold flag set in the flags, agreeing with their weight.

At present toRecord builds rec::Font::flags from italic (0x02), strikeout (0x08), outline (0x10) and shadow (0x20), and copies weight across separately. Bit 0 is never set, so a font with weight 700 or more gets a clear bold bit. Older readers that rely on that bit show the text as not bold. XlsFont has no bold member of its own, and weight is the real source, so I derive bit 0 from weight with the threshold f.weight >= 700. That matches the usual meaning of bold weight, and anything heavier than 700 also counts as bold. Adding a separate bold field would let the two disagree.

Edge cases are right at the threshold: weight 699 leaves the bit clear, 700 sets it, 400 leaves it clear. The other flag bits must stay exactly as they are. A test should pin these three weights and check that italic and the others still combine correctly with bit 0. If a reader path ever reads flags back into XlsFont, it probably should keep trusting the weight and ignore bit 0; that still needs a look.